A sound bank's block messages can be mistaken for device firmware. Such a bank then shows up as real firmware, and sending it can overwrite the firmware blocks. Only genuine firmware messages should be treated as firmware, and sound data should never pass for firmware.

Right now CFirmware::holdsDeviceFirmware accepts any non-sample content if it starts F0, has kManufacturerId and kDataMessageKind at bytes 1 and 3, ends F7, and is at least 6 bytes long. A sound-bank block message meets every one of those conditions, so a firmware bank built from sound blocks is not flagged as a placeholder. One thing tells the kinds apart. Sound blocks carry 0x20 | channel in byte 4, and firmware never sets that bit. So I will reject any content with bit 0x20 set in byte 4, and I will also cap the length at kBlockMessageSize. The test helper firmwarePiece currently writes 0x20 into byte 4, so it has to write 0x00 instead, or the real firmware fixtures would fail.

The other side of this is CSound::setContentsFromMessages. It should refuse messages addressed to blocks 62/63, that is, indices at or above kSoundBankCount, and it must do this before it decodes or assigns m_index. The soundBank test helper then has to clamp the block it builds from and call setIndex afterwards. A test should do three things: readdress two sound blocks to 62/63, check that CSound rejects them and keeps its index, and check that CFirmware accepts them as contents but still reports isFirmwarePlaceholder.